When the statistics view is refilled with a day's lines, the caller has to join the lines itself, switch the memo's repainting off and on, and clear its modified flag around the call. The memo should instead take the lines directly, replace its contents in one edit painted once, and then count as unchanged. That way every caller gets this right without repeating the steps.

Right now DisplayMemo::SetText takes an already-joined UTF-8 string. It clears the document and inserts the text in one edit block, then moves the cursor to the start. The real work of a bulk refill sits in TForm1::ShowStatisticsLines. It turns off updates on Memo1, joins the vector with '\n' and drops the trailing separator, calls SetText, resets the document's modified flag, and turns updates back on. So the invariants of a bulk replace live in the caller, not in the memo.

I'll move all of that into the memo behind a method taking std::span<const std::string>, so a vector passes straight through. It joins the lines, disables updates on edit_, inserts, calls setModified(false), and re-enables updates after moving the cursor. The header needs <span> and a comment saying the display then counts as unchanged, and ShowStatisticsLines shrinks to a single call. Edge cases to keep: an empty span gives an empty document, and a single line gets no trailing newline. A test should check the resulting text for zero, one, and several lines, including an empty line in the middle. It should also confirm isModified() is false afterward and the cursor sits at the start.